The default port for SQL Server connections is wrong. When no port is given, the connection falls back to 1432, but SQL Server listens on 1433 by default. Connections made with the defaults therefore miss a standard server. The SQL Server default should be 1433, and the test that pins the connection defaults should say so.

The test for connection defaults, PadroesConexao.PortasEDriversPadrao, fixes "1432" as the port a SQLServer connection takes when the port is empty. It does this twice: once in the table of cases and once on a TConexaoQtSql built with an empty Porta and Driver, checked through ValorPorta. That value is one off from SQL Server's well-known default of 1433. The test as written would keep the wrong value locked in. The default itself lives in the connection code, which probably hands back the port for an empty value per TipoBanco. That place still needs a look so it returns 1433, and any other place that repeats 1432 should be checked too.

The rest of the test should stay as it is. Firebird still falls back to 3050, also when given 8082, and keeps an explicit port such as 3051. PostgreSQL keeps 5432 or the given port, MySQL stays at 3306, and SQLite at "0". The driver default "MSSQL" and its mapping to QODBC do not change. The test should pin "1433" both in the case table and through ValorPorta after Porta("") on a SQLServer connection.